The statistics diagram in a zone can only be changed with the mouse: the pupil drags the top of a bar or the boundary between two pie sectors. Someone working from the keyboard has no way to answer. I want the keyboard to reach the diagram's handles one at a time, each bar and each boundary between sectors, and arrow keys to move the selected handle one step: one unit for a bar, one degree for a boundary. The limits must match dragging, the diagram must redraw, and a frozen, hidden or undefined diagram must offer nothing.

Today `Tdiagramme::tirer` does all the work inline from the mouse handle `poignee`. For bars it turns the pointer height into a value with `arrondi((yBase - y) / unite)` and clamps it to 0..`hauteurMaximale`. For sectors it turns the pointer angle into whole degrees. It bounds that angle between the previous cumulative sum plus `secteurMinimal` and the next one minus `secteurMinimal`. It allows an `accrochage` margin beyond those bounds, clamps, then moves `d` degrees from one sector to its neighbour. It also refuses any result whose absolute value goes past 360. Only after all that does it recalculate the geometry. None of it can be reached except through a pixel position, so a keyboard step has nothing to call.

I will split the value-setting half out of `tirer` into `poserBarre(zone, k, v)` and `poserLimite(zone, k, g)`. Each takes a handle index and a target value. Each does the bounds checks, writes `valeurs`, recalculates the geometry and returns whether anything changed. `tirer` keeps only the conversion from pixels to a value and delegates. A keyboard step then reuses exactly the same limits as dragging. The other option is to turn the step into a fake mouse position and feed it to `tirer`. That would round through pixels and `unite`, and a one-unit or one-degree step could be lost or doubled. The setters also check `typeDiagramme` themselves, so they are sound when called from outside the drag path.

`nombrePoignees` gives one handle per bar, or one per boundary between sectors (n − 1). It clamps `nbCategories` to 1..`categoriesMaximum` and returns 0 when the diagram is `fige`, not `visible`, or `indefini`. `pasClavier` reads the new `poigneeClavier` and rejects any index outside 1..`nombrePoignees()`. It recalculates the geometry first, so `unite` and the positions are current. For a bar it starts from the stored value clamped to 0..`hauteurMaximale`, because an exercise may have set a value outside those bounds. Otherwise the first press could jump far or do nothing. For a boundary it starts from `somme(valeurs, k)`. When a value changes it calls `rafraichirZone`, matching what the drag does.

The keyboard handle needs a visible marker, so `positionClavier` returns its pixel. For a bar that is the rounded `xBarre`/`yBarre`. For a boundary the point must fall on the ray that `peindre` actually draws. `peindre` places boundary ends from the pixel-rounded centre plus the rounded offset, so that 0° and 360° coincide. I will move that calculation into `pixelLimite` and have both the painting lambda and `positionClavier` use it. The lambda then captures only `this`. Its old `cx` is probably `enPixel(xCentre)`, which the shared helper now computes directly; I should confirm that is equivalent.

Outside this file, the header declares the new members and `poigneeClavier`. The keyboard code for figures has to send Tab to the diagram so it cycles through the handles and then leaves. It also has to map up/right to +1 and down/left to −1, ignoring left/right for bars. When the stored handle is no longer valid, for example after the diagram becomes frozen, that code should reset it.

A parameterised test should pin down each case: a bar step up and down, a bar staying at 0 and at 20, and a bar climbing to 20 and stopping. It should cover sector steps that keep the sum at 360 and respect `secteurMinimal`. For each case it should check whether the key was consumed, that a redraw is requested exactly when a value changes, and that `total` follows. It should also check that `poigneeSous` finds the handle at its new geometric position.